Opening large workbooks takes far more memory than their contents justify. Every cell pays for a formula string and a full value object even when it only holds a number or a shared string. Every member of a shared formula group keeps its own copy of the formula text. Shared strings cost a separate string object each. A column format that spans every column costs one entry per column.

I want the per-cell cost cut to the bare minimum, with rarely used data stored only where present. Reading and saving must behave as before. Sheet parts that cannot be read should report why.

Results the engine does not calculate must not be saved as if they were still current once their inputs have changed.

Today a `Cell` holds an int column, a style, an `sst` index, a mutable `calcGen`, a mutable `Value` and a `QString` formula, plus an optional `CellExtra`. So a plain number cell still carries an empty `QString` and a whole `Value`. For a shared formula group, each member's `CellExtra` keeps the file's `formulaText` and `formulaAttrs`. `SharedStrings` keeps a `std::vector<QString>`, a parallel `raw` vector of strings that are empty for nearly every item, and a `QHash` lookup. `SheetModel::cols` is a `std::map<int, ColumnInfo>` with one entry per column. The footprint grows with things the cells mostly do not use.

I'll make the cell small and push everything rare behind one pointer. The column fits in a `uint16_t`, and I'll confirm that every caller range-checks columns before it narrows them. A `Value::Type` and a flag byte carry the kind and state. One `double` holds a number, a logical value, or the shared-string index. Everything else moves into `CellDetail`: the formula, a non-shared text or error code, `calcGen`, `sharedGroup` and the file's leftover XML in `CellXml`.

The stored `Value` goes away, and `value(strings)` rebuilds one on demand. Keeping `Value` inside the cell would mean paying for its string on every cell, which is the cost I want gone. `setValue` has to clear `SharedText` and drop any detail text when the value becomes a number, logical or empty. `setSharedText` has to clear the detail text, so that two text sources never coexist.

Shared formulas get stored once per group in `SheetModel::shared`: the master's row, column, text and `<f>` attributes. Members keep an empty formula and only their group number, and `formulaOf` shifts the master text by the row and column offsets. `brokenShared` still records groups whose members were edited.

Shared strings become one `char16_t` block with start offsets. Only rich items keep their markup, in a sparse map. Lookup becomes an open-addressed table built on the first `add`, since many files are only read. `view` must be documented as valid only until the next `add`, because growing the block can move it.

Column formats become runs, with splitting at boundaries. `update` walks first..last and fills gaps with fresh entries unless `onlyExisting` is set. Splitting at last+1 keeps the change from leaking past the range.

Alongside this I'll track stale results. `Stale`, `NotComputed`, `ArrayFormula` and `ResultChanged` flags live on the cell. `inputsChanged` and `taint` on the workbook, a `contents` argument to `changed`, `checkFormulaResults` before saving, and `markStaleArrays` together let a save drop cached values that no longer hold, covering whole array ranges too. For memory accounting, each model gets a `tally` pointer that adds to the workbook's `loadedCells`, and `writable` bumps it on every new cell. `SheetEntry` gains `broken`, and `readPart` gains a `why` out-parameter, so unreadable parts surface a reason instead of silently yielding no cells.

Every use of `c.value`, `c.formula`, `c.sst` and `m.cols.find` in the parser, writer, formula context and worksheet API has to move to the new accessors. `resetContents` now drops the detail and clears the flags, type and number.

Tests should pin down several things:
- value round-trips for each type, including the shared-string index;
- a shared group whose members resolve through `formulaOf` and save back intact;
- rich shared strings kept verbatim, and `add` deduplicating against loaded items;
- column runs split correctly by partial updates;
- stale array ranges saved without their results;
- a broken sheet part reporting its error.